When I pack a folder that already contains the archive I'm writing to, for example `vlarc a src/self.arc src` run twice, the old archive gets packed into the new one. Each run nests the previous archive inside its successor. Re-packing a folder into an archive stored in that same folder should leave the existing archive out.

Right now `vlarc_add` runs `collect` on every argument and gathers `AddItem`s into `items`. Nothing checks whether one of those files is the target archive itself. So when the archive sits inside a folder being packed, the second run picks up the first run's output as an ordinary entry. I'll filter `items` after collection and before any writing. On POSIX I `stat` the target, and if it exists I compare each item's `st_dev`/`st_ino` with it. That identifies the file even when the path spellings differ. On Windows inode numbers aren't usable that way, so I fall back to comparing the item's stored `name` with the archive's relative name, which `archive_name` produces. That same name comparison also covers the case where the target doesn't exist yet.

The inode check returns early only when the item's own `stat` succeeds. Otherwise it falls through to the name comparison. One edge case: on POSIX an unrelated file whose entry name happens to equal `archive_key` is still dropped when its `stat` fails. The test should pack `src` into `src/self.arc` twice, then read the archive and check that the entry count stays at four rather than growing by the nested archive.